When two runs of corvantis-classify write into the same output folder at the same time, nothing keeps them apart. Their list files can end up mixed, with some lists from one run and some from the other. A second run into a folder that is in use should wait until the first run finishes. While it waits, it should say on standard error that it is waiting for another run into that folder. After that it should write its lists and finish normally. A test should hold a run back this way and check both the message and the final result.

Directory mode writes the six list files, and the existing test counts exactly six entries in the output folder afterwards. As far as I can tell, nothing stops a second run from writing into the same folder while a first run is still writing. I plan to have the program take an exclusive flock on the output directory itself. A separate lock file would add a seventh entry to every folder and break that count of six. The test can then play the part of the first run by opening the directory and taking the same lock.

The test creates the folder, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes LOCK_EX. O_CLOEXEC matters here. Without it the child would inherit the test's descriptor. Because flock locks belong to the open file description, the child would then keep the lock alive after the test closes its own copy, and its own attempt would block forever. The test then starts the program with --output-dir and the fixture list. For this it needs to act on a program while it runs, so RunProgram has to be split into the RunningProgram class in the support code, with ErrSoFar and a Wait that kills the program on time-out.

The test polls ErrSoFar up to 500 times, sleeping 10 ms between tries, until something appears. The text must be exactly "corvantis-classify: <folder>: waiting for another run into this folder to finish" followed by a newline. At that point one-word.txt must not exist yet, which shows the run is really blocked and not merely reporting. Closing the descriptor releases the lock. Wait must then return exit code 0, with stderr still holding that single line. Standard output must equal kFixtureStatistics, so the run behaves as usual once it gets the folder. If the lock is never released, Wait's time-out turns the hang into a failure of this test instead of stalling the whole suite.

The program should print the message only when it actually has to wait. An uncontended run should stay silent, so the other tests that compare stderr keep passing. I'll also put the includes in sorted order and wrap the long two-word.txt entry in kListFiles. Neither of those changes any behaviour.